In the Qt build, the command dialogs (register a command, customize the command order) and the database dialogs do not show as proper Qt views the way the find dialogs already do. The app should show them on screen so users can work with them there.

Right now main installs the Qt dialog runner and registers only the find dialog views before it adds the program pictures and sets the help folder. The command and database dialogs have no view installed, so they have nothing to bring them up on screen in Qt. Each area now provides its own installer through its own views header. I only have to include those headers and call the installers next to RegisterFindDialogViews, after InstallQtDialogs, so they hook into the runner it set up. Doing this in main, and not from inside each dialog, keeps the startup wiring in one place.

Other parts need work too. CEntryDbDlg has to set its caption in the constructor, because the view reads the caption before OnInitDialog runs. SyncDialogView should bump the "synced" counter on every widget it updates, not only on labels, so a list view knows to renew its rows. A test should open the register and customize dialogs offscreen. It should check that the name field shows the passed name and that moving an entry to the end leaves the order 売上, 在庫, 仕入.